JSON output mode writes every non-text column bare. A numeric column holding an infinity therefore comes out as INF, and the line is not valid JSON. Numbers that are real JSON numbers should stay bare, and booleans should stay bare. Any other value in a numeric column should be written as a quoted string, so that every row parses.

Today dzFormatJsonRow writes null as null, passes the raw cell text through for any column whose kind is not text, and quotes everything else with dzJsonString. That is fine for booleans and ordinary numbers. But a number column can carry text like "INF", which is not valid JSON. The cause is that the column's kind is trusted without checking what the cell actually contains. I will keep booleans bare as before. For number columns I will check the cell against the RFC 8259 number grammar and write it bare only if it matches; if not, it goes through dzJsonString. The grammar is an optional minus, then digits, then an optional fraction with at least one digit, then an optional exponent that takes e or E, an optional sign and at least one digit. The whole string must be used up. I am writing a small scanner for this rather than calling strtod, because strtod accepts "inf", "nan", hex forms and leading spaces, and none of those are JSON.

The test in this file should pin down four cases. First, a value like -1.5E+20 with a signed, uppercase exponent stays bare. Second, text containing a tab and embedded quotes is escaped. Third, a boolean "true" stays bare. Fourth, "INF" in a number column comes out quoted. A row of all nulls should give null in every column, whatever the kind.